The terminal's SGR handling understands only bold, underline and reverse, plus colours. Servers that send faint (2), italic (3), blink (5 or 6), conceal (8), strikethrough (9) or double underline (21), or their "off" codes, get no effect. That means hidden text such as passwords or spoilers shows in plain view, and dimmed or struck-out text looks ordinary. The terminal should follow the usual xterm meaning of each of these codes. Faint should dim the text, blink should brighten it the way bold does, conceal should hide it, and italic and strike should reach the painter. Code 22 should clear both bold and faint.

Today ApplyExtendedSGR treats 1 and 22 as a single on/off pair for bold and does the same with 4 and 24 for underline. Apart from 0 and the 7/27 pair for reverse, every other low code falls through and does nothing. Because of that, in "44;5;x;1" the 5 is currently ignored. StyleOf resolves the foreground from `state.bold` alone, then swaps the colours for reverse and copies underline. I am splitting 1, 2 and 22 apart, because 22 means "neither bold nor faint" and has to clear both fields, while 1 and 2 each set only their own. The other attributes keep the compact `v == on` or `v != off` form. Underline also takes 21 (double underline, drawn as ordinary underline). Blink takes both 5 and 6. AttrState needs the new fields faint, italic, blink, conceal and strike, and ExtendedStyle needs italic and strike for the painter, which probably still needs a look to actually draw them.

To paint these, I brighten for blink rather than animating it. Blink goes through the same path as bold, so it picks textbrightcolor, or the bright variant of 30–37, through Resolve. Faint blends the foreground halfway toward the background, channel by channel on 0x00BBGGRR. Halving the per-channel sum keeps each byte in range. The order matters. Faint happens before reverse, so it dims the text colour as it was resolved. Conceal happens after reverse, so the concealed foreground equals whatever background is actually painted, which is the text colour when reversed.

The existing test case that read "5 means nothing here" must now expect blink. New cases should cover a combined "2;3;6;8;9;21" and each off code clearing only its own attribute. They should also check that 22 clears bold and faint while the other attributes stay set. A painted-colour test should pin down the faint midpoint value and blink's brightening, both on the default colour and on 30–37. It should also check that conceal gives the background colour with and without reverse, and that italic and strike are passed through.